When a BOB account export puts a real date cell in column A above the transaction table, the print stamp is read wrong in two cases. For a workbook that uses the 1904 date system, the day number is counted as if it were from 1900, so the stamp lands about four years off. For an OpenDocument file, the date shows as ISO text rather than a number, so no stamp is found at all. Both cases should give the correct print date and time, with the same plausibility window that already applies to serial dates.

Today `read_header_row` sees only the cleaned text of the row's cells, with column A passed as `lead`. Outside the table it passes that text to `print_stamp_from_serial`, which reads it as a day count in the 1900 system and accepts it only when it falls between `kFirstSerialDay` and `kLastSerialDay`. Once a cell becomes text, two facts are lost. One is which date system a `DateTimeSerial` belongs to, so a 1904 serial such as 40000 gets the 1900 meaning. The other is that an `IsoDateTime` value renders as ISO text, which probably does not parse as a number at all, so the stamp is never set.

My fix passes the row itself into `read_header_row`, so the code can look at the lead cell's real value. The caller in `parse_bank_account_bob` already has `row` in hand, so that call only needs the new argument. When the lead cell is a 1904 serial or an ISO date, I convert it with `datetime_of_date_cell` to a civil date and time. I then rebuild a day count from the 1899-12-30 epoch, adding hours, minutes and seconds as a fraction, and apply the same open window. That keeps one plausibility rule for all sources, instead of inventing a second set of bounds for each calendar. Every other lead, including plain numbers and 1900 serials, stays on `print_stamp_from_serial` exactly as it is now, so existing files behave the same.

I need to guard against an empty row, since `row.front()` would be invalid. The `in_table` guard stays, so transaction dates still never become the stamp. A lead cell that `datetime_of_date_cell` cannot convert gives no stamp. Tests should cover three things. A 1904 workbook with 40000 in column A should give the 1904-based date and not 2009-07-06. An ODS ISO date should yield its date and time. An out-of-window value in either form should be rejected.